The sample-format source does not match the project's formatting style. Several lines run past the column limit the rest of the code now keeps: the MPEG layer description, the integer-PCM bit-depth check in isConvertiblePCM, the signature of convertToPCM16, and two long expressions inside the 64-bit float and 24-bit integer conversion paths. The file should be brought into line with the shared formatter so that a format check passes cleanly and later diffs show only real edits, not reflowed lines. Behaviour must not change at all.

Right now SampleFormat::describe builds the MPEG label with a nested conditional on mpeg_layer, all on one line. isConvertiblePCM returns the PCM_INTEGER bit-depth test inline after its if. convertToPCM16 takes its three parameters on one line. In the conversion loop, the 64-bit float case assembles a uint64 from two littleEndian reads, and the 24-bit case sign-extends by shifting left a byte and dividing by 1 << BITS_PER_BYTE. Each of these lines is past the wrap width that the formatter enforces. The test sources and the converter are being reformatted the same way, with long expressions wrapped and include lists sorted, so this file has to follow or it will stay the one that fails the check.

I will let the formatter's own output decide every wrap instead of breaking lines by hand. Hand-wrapping might read a little better in spots, for example putting the shift and the OR of the 64-bit word on separate lines. But then the next formatter run would undo it, and the style would drift again. The nested ternary in describe ends up with the I, III and II choices aligned in a column, which is simply how the tool lays out chained conditionals. The short single-line ifs that already fit, such as the channels check and the IEEE_FLOAT return, stay as they are.

The risk to watch is meaning. Wrapping must not move any operator or change precedence. The 64-bit word is still the high four bytes shifted by 32 and ORed with the low four. The 24-bit value still casts before dividing, so the sign extension from bit 23 and the comment above it still hold. The order of the MPEG conditional stays layer 1, then layer 3, then everything else as II.

No new tests are needed, since no logic changes. The existing conversion and describe tests should pass untouched: MPEG-1 Layer II descriptions, 24-bit and 64-bit float inputs converting to 16-bit, and isConvertiblePCM rejecting unsupported depths. It is still worth running the formatter in check mode over the whole tree afterwards to confirm nothing else is left over.